Large RPC payloads, such as big uploads or long string results, are copied too often on their way through AnyCodable. Parsed JSON, nested arrays and objects, and plain string values do not share one memory source, so moving them together causes deep copies, and big strings never get the large-buffer memory. Values should move through without copying, and large ones should use that memory.

Today `value_` is a default-constructed `boost::json::value` that uses the default memory resource. The scalar and string constructors build it in their initializer lists, so those values land there too. A Boost.JSON value carries its own storage pointer, and moving or assigning one into a value with a different storage turns into a full copy. Parsing is about to use `largeValueStorage()`, so `fromJSON` is a problem: it default-constructs an AnyCodable and assigns the parsed value into `a.value_`, which would copy a whole tree across storages.

I'll give `value_` a default member initializer bound to `largeValueStorage()` and have the constructors assign into it rather than initialize it, because a member-initializer list would skip that default and fall back to the default resource. The `const std::string&` overload goes through `std::string_view` so it uses the string-view assignment. For `fromJSON` I'll add a private tag constructor, `Adopt`, that move-constructs `value_` from the parsed value, so it keeps the parser's storage.

The vector and map constructors have to build their array or object on `value_.storage()` and move each item's value in. Items then move instead of copying, and an early return on an unsupported item still leaves the value null. The integer constructors still need a look to confirm they assign as well.

Tests should pin down that construction, `fromJSON` and equality still behave the same, and that nested values and parsed input survive the moves intact.